The document stores the plot display mode, each site's impedance reference type, its rotation type and its TE/TM mode as plain integers. The code that reads them compares against bare numbers such as 0, 2, 3, 4 to 7 and 8, so nothing in the code says what each number means. It is also easy to assign a rotation value to a reference field without noticing. These fields should be distinct named types with named values. The plot toolbar, the document logic and the tests should all stay correct, and the toolbar's behaviour must not change.

Today `m_nDisplayMode`, `m_impRefType`, `m_rotateType` and `m_teTmMode` are integers. `OnSelChangePlotType` treats indices 4 to 7 as the multi-site modes that need `m_multiPlot.m_refill` and 8 as the EMAP section, and it rotates with a literal 4. `OnSelEndOkRefType` falls back to 2 (Local E) when the site has no remote coordinates. `MapBarCommands` enables the rotation and reference boxes only in mode 0, and the layout box only for modes 4 to 7. Those ranges and literals are the whole problem: the meaning lives in magic numbers, and the compiler cannot catch a mix-up between the fields.

I'll turn each field into a scoped enum: `DisplayMode`, `ImpRefType`, `RotateType` and `TeTmMode`. I'll add an `InfoOf` table that says whether a display mode is multi-site, so the 4-to-7 range lives in one place. A `ToInt` helper covers the places that still need the integer, such as toolbar indices and listener sync values. Plain typedefs would not catch mix-ups, so I'm using enum classes. That means every assignment in the tests has to construct the value explicitly, for example `DisplayMode{9}`, and every comparison in the tests has to go through `ToInt`. Toolbar combo indices arrive as ints, so the handlers convert with `DisplayMode{index}` and `RotateType{index}`.

I have to keep odd values working. The toolbar test sets reference type 8, which the box does not list, and expects `currentIndex()` to be -1. `OnSelEndOkRefType` still rejects a negative reference type through `ToInt`. So the enums must keep accepting raw values outside the named set. In this toolbar test I'll convert the site setup and the mode-9 setup, and pin the outcomes. Picking "Impedance Curves" should give mode 0 with one refresh. Choosing "Remote" without a remote position should store Local E (2) and show "Local E" in the box. The document and view tests need the same conversion.